On the title, story, death and win screens, each touch button is wired to a fixed keyboard key (F1 to F5 for the lands and the story, Enter for back). Game pads now take a screen's choices from a per-screen table, but touch does not, so the two can drift apart. When a choice is added or changed, the touch code has to be edited separately. Touch buttons on these screens should press whatever key their screen's table gives each choice, and the choice's name should be available to label the button. Play's buttons stay as they are. A new finger on the screen should also count as the player switching to touch.

Today ButtonKey maps every touch control through one switch. Jump, fire, punch and pause go to their play keys. ControlLand1 to ControlLand4 go to DIK_F1 to DIK_F4, ControlStory to DIK_F5 and ControlBack to DIK_RETURN. SetTouchSet takes only a TouchSet, so the touch module knows which buttons are on screen but not what they mean. The main loop is moving to a ChoicesFor(GameState) table that the pads read through SetPadChoices. The touch side has to read the same table, or the title's touch buttons and its pad focus will disagree as soon as the table changes.

I will give SetTouchSet a second parameter, a ScreenChoices, and keep a copy of it next to screenSet. Its default is empty, so any caller that passes only the set still compiles and gets no screen choices. The main loop will pass ChoicesFor(GameState) every frame. A small ChoiceOf helper finds the entry whose touchControl matches the button. ButtonKey keeps the play controls in its switch. Those have no table (the pad code stamps play presses with a null screen), so they must not depend on one. Every other control falls through to the table's key, or -1 if the screen has no such choice. TouchChoiceName uses the same lookup and returns "" when there is no match, so play's buttons get no label. fingers and screenSet move above ButtonKey along with screenChoices, which the lookup needs declared first.

Some cases need care. The choices are copied on every call, not only when the set changes. The existing release of held keys still runs only when the set itself changes, which should be enough, because the set and the table both follow GameState. If the table holds a control that the layout does not draw, that entry simply goes unused. If the layout draws a button that the table lacks, the button now presses nothing instead of a stale fixed key. Separately, I call UseDevice(InputDevice::Touch) when a finger is first placed, before the check on whether the controls are shown. That way even the touch that only reveals the controls records touch as the device in use. What UseDevice does with that still needs a look.

A test should call SetTouchSet with the title's set and choices. It should then check that a land button maps to the key its entry gives and that TouchChoiceName returns the entry's name. It should confirm that with empty choices those controls give -1 and "", and that jump, fire, punch and pause keep their keys whatever the table holds.